In the download window, the rule that sets which buttons are live is spread across a private helper plus a thin override of the base window's exchange-running hook. The button state should come from one overridable refresh that reads the current exchange state. The transient capture's end handling should also sit with the rest of the transient code, so the grey-out rule stays in one place and stays consistent.

Today UnitWindow calls zShowExchangeRunning(true) when an exchange starts and zShowExchangeRunning(false) when it ends. frmDownload overrides that hook and ignores the flag, because its own zShowButtons works the state out from isExchangeRunning, isExchangeWaiting, tmrHarm and the location text. The bool parameter only fits the base default, which greys m_exchangeButtons. So I plan to make the hook a parameterless zShowExchangeState in the base class, reading m_exchangeRunning. frmDownload then overrides it with the body of zShowButtons, and the private helper and the forwarding override both go away. The base still calls it at the same two points, before exchangeEnded is emitted. Other subclasses that override zShowExchangeRunning probably exist and still need checking and updating.

I also plan to move the code that clears m_transientRunning and puts kTransient back on the capture button into a zTransientEnded next to cmdTransient_Click. That way the constant lives with the transient code. A test should pin down three things. The download buttons grey while an exchange runs or is waiting, and while tmrHarm is active. They come back only when a real location is entered. The Transient button stays live as "Stop" during its own capture.